An XML-RPC answer shaped as a tag with a huge number of attributes, or one carrying a large document type declaration, keeps Qt's XML reader busy for seconds before parsing fails or finishes. Such answers should be turned away quickly as malformed, and normal answers, including those with a few namespace declarations, must still parse.

Today parseResponse only refuses an answer that is larger than kMaxAnswerBytes, and then passes it straight to AnswerReader, which uses Qt's reader. The depth cap applies only once values are being read. A body well under the size limit can still be slow to read. One shape is a single tag with tens of thousands of attributes. Another is a DOCTYPE full of ATTLIST declarations. The cost comes from Qt's reader itself, so no check inside AnswerReader helps. The bytes have to be refused before the reader sees them. I will call the shared ox::checkXml from XmlCheck.h with an attribute cap. Real answers carry no attributes apart from the odd xmlns declaration, so kMaxAttributes can be 4. I also need to update the parseResponse comment.

The test should build both slow shapes and pin the exact error texts: "malformed XML-RPC answer: a tag with more than 4 attributes" and "... a document type declaration". It should also check that an answer with an xmlns:ex declaration and an ex:i8 value still parses.